On the purchase order header form, the largest amounts a purchase can hold do not fit their fields. A line's extended, core, tax or price figure near the top of its stored range, and especially a returned part shown as a credit with a minus sign, comes out cut off or as # marks in the lines list and in the sums at the bottom. Line totals and the order total, which add several such amounts, overflow sooner. Every amount the database can store, positive or negative, should show whole on screen, so a buyer can read exactly what an order costs or credits.

The form builds its lines list from a `figure` helper that takes a heading, a field, a width and a picture. Today Extended, Price and the line Total use widths 40, 40 and 44, Core, Tax1 and Tax2 use 36, and all of them share the picture `n$-10.2`. The entries below the list (CoreCharges, Ship_Handle, Subtotal, Other, SalesTax and HEADERTOTAL) all use `N$-10.2`. So a line's total and the order's total get the same picture as a single line amount, even though they are sums of several.

Line amounts are dec(7,2), and the order's sums are dec(7,2) as well, so a single amount can reach five integer digits and two decimals. Once I count the dollar sign, a thousands separator and a minus sign for a credit, that is probably one character more than a 10-wide picture gives. A credit is a real case here. The comment next to HEADERTOTAL says an order of returns credits the shop, and the line amounts carry the minus flag for the same reason. The line total adds four amounts and the order total adds five, so each can gain another integer digit and needs still more room.

My plan is to widen by need rather than pick one large size for everything. Single amounts (Price, Extended, Core, Tax1, Tax2, CoreCharges, Ship_Handle, Subtotal, Other, SalesTax) go to `n$-11.2` or `N$-11.2`. The two sums, the line's TOTAL column and HEADERTOTAL, go to `-12.2`. The list columns grow by 4 units each (Price and Extended to 44, Core and the taxes to 40, Total to 48), so the wider text also fits the column and does not just pass the picture. I am not widening the pictures only. The list column width is a separate limit, and a picture that fits inside a column that is too narrow would still cut the number. Qty, Product No and Description already hold their full values and stay as they are.

The same fields appear elsewhere, and each form has to match or it will still cut the number. The purchase line item form has CORECHARGE, PRICE, EXTENDED, TAX1, TAX2, CORECHARGETOTAL and TOTAL. The work order header has its own tax, price, extended and subtotal entries with the same kind of limits. The printed purchase order also needs to carry the widest values without # marks or truncation. That is a separate layout, and its test needs to fill each field at its largest and most negative value.

A test for this form should store an order whose lines hit the largest positive amount and the largest credit in each field. It should then check that the list cells and the bottom entries show the full formatted text, with minus sign, dollar sign and every digit, and no # marks. The line total and header total need the most care because they add the most terms. The test should also check that an ordinary small order still looks the same after the widening.